The red labels on the main form do not show in red. `Label1` and `Label2` should draw their text in the red set in their palette. Panel titles should also use the window-text colour, so that their text stays readable against the button-face window background.

`RedLabel` puts red into the label's `QPalette::WindowText` and then only moves and sizes the label. The comment I am adding explains the cause. The window's background role is the button face, and child widgets inherit it. Because the label keeps the role it inherits, its text is probably drawn in the colour paired with the button role, not in the `WindowText` red. I could paint red into that inherited role instead. That would tie the label to whatever role the parent happens to use. Setting the label's foreground role to `QPalette::WindowText` makes the colour we set the one that is read. `PanelTitle` has the same inheritance, so it gets the same foreground role. Its font, word wrap and alignment do not change.

The main-form test should check `Label1` and `Label2`. For each one, the palette colour at `foregroundRole()` should be exactly (255, 0, 0). That checks the colour the label actually paints with, not only the value stored in the palette.